The parameter dialog that opens before a game is still a stub: it appears, but its fields stay empty and nothing the player types is used, so a game cannot be set up from it. Filling it in should start the game. The fields should open with sensible defaults: population, start life and birth chance for each level, plus the four disturbance values. Pressing OK should seed the world from what was entered and set it running. Escape or the close box should not dismiss the dialog.

Right now parameterDialogProc only answers WM_INITDIALOG with TRUE and returns FALSE for everything else. The edit controls are never filled, their text is never read, and no message path calls EndDialog. Nothing feeds the world's settings, and nothing moves GameMode out of its pre-game state. I'll handle WM_INITDIALOG by writing kDefaultParameterTexts into the edits. On IDOK I'll read each edit into its own buffer, capped at kFieldTextSize, and hand the whole array of strings to storeParameterTexts(world, …). After that I call seedWorld, set GameMode to Running, and end the dialog.

I'm passing raw text rather than parsing numbers here, so all validation and conversion stays with the parameter code, in one place. For the same reason the controls are addressed as IDC_FIELD_FIRST + i instead of by separate named IDs. That only works if the resource IDs are consecutive and ordered the way the world expects: per level population, start life and birth chance, then the four disturbances. The resource script and parameters.h need checking on this, including that kParameterFieldCount matches both the number of controls and the length of the defaults table. IDCANCEL returns TRUE without closing, so a game cannot be backed out of. A test should pin down that the defaults, after passing through storeParameterTexts, land in the right world fields in that order, and that overly long text is truncated rather than overflowing.